Process-wide locks are protected against fork() unevenly. Some caches register pthread_atfork handlers lazily, the first time they are used, and others are not protected at all. A child forked while another thread holds one of these locks, or while a cache is still being built, can deadlock or inherit half-changed state. Every such lock should be safe across fork from the moment the library loads.

Today BlockCache exposes lock_for_fork and unlock_after_fork, which just lock and unlock mu_. result_blocks() and the Keeper each call pthread_atfork inside their function-local static initialiser, so the handlers only exist after the first use. A fork that races that first use can find construction half done. Other long-lived mutexes, such as the process RNG mutex, the pending-reference queue and the collector registry, have no handlers at all. Each site wiring up its own pthread_atfork repeats the same three lambdas. Instead, the fork-generation header gains one helper that holds a given std::mutex across every later fork. BlockCache's pair of methods collapses into hold_lock_across_forks(), which registers mu_ with that helper.

The helper takes its mutexes in no particular order, so holders must never wait for anything or take another such lock while holding one. I need to check that this holds for the cache and for the others. Each static then gets a namespace-scope reference that forces construction at load time. The header comment on result_blocks should say it is made when the library loads. A test should fork while another thread hammers the cache and check that the child can allocate without hanging.